The command line takes only a single project path, and a later one silently replaces an earlier one. Several source files or a folder cannot be opened at once, and there is no "--help" or "--version". Starting with no arguments only restores recovered documents instead of reopening the project from the last session. I want all named paths opened, those two options answered without starting the application, and the previous project reopened by default.

Right now application_start parses the arguments into shell.project_argument. If that is non-empty it calls project_load, and otherwise it calls restore_recovered_documents. The state keeps one path, so the parser overwrites it. I'm replacing that with a fixed list of up to 64 paths in order. Extra paths are dropped rather than written past the end, and an unknown option still counts as a path. Help and version are handled right after parsing, before system_init. They print the version and/or command_line_help, set exit_status to 0 and return false, so nothing is started and no window opens. Opening the paths goes to workbench_open_paths, which sorts project files, folders and loose sources.

With no paths, I read the last project and load it only if it still exists. Otherwise recovery stays the fallback. On shutdown, I make the current core.project_path absolute with path_absolute into a 4096-byte buffer and save it only if the file exists, so a relative argument or a deleted project isn't remembered. Tests should pin down path ordering, the 64 limit, and the flags being set without affecting paths.